The characters that the exchange format reserves at the start of a headword ("*", "=", "_") are hard-coded separately in each place that checks headwords, and the same goes for the other format details. They should come from one shared definition in the lexscan library, so the checks cannot drift apart when the format changes.

In LineChecks::checkHeadword, a headword that is not all spaces is flagged as Reserved when its first character is '*', '=' or '_'. The same three-way comparison is written out again in the cleaner's isWantedHeadword and in another checker's checkHeadword. Elsewhere the format's other details are also literals: the four request lines, the chunk header mark, the "\r\n" line end, and the every-headword query. I am gathering all of these into lexscan's exchange_format header. Here I call lexscan::isReservedFirstCharacter instead of comparing characters myself.

The blank check stays first. The message still quotes headword[0], so its text does not change. Indexing [0] is only reached when the headword has a non-space character, so it is never empty at that point. The isWantedHeadword doc comment should now refer to the shared predicate. A test should confirm that the predicate is true for exactly '*', '=' and '_', and that headwords beginning with each of them are still reported.